The test helper that reads the numbers of a printed table row only picks out text that already has the expected shape: digits, a comma and exactly two decimals. A field printed with one decimal, three decimals or no comma is silently skipped, so a broken picture can still pass the tests. Any misprinted number should show up in the values the tests compare.

Right now rowValues runs a std::regex, (-?) *(\d+),(\d\d), over the row and keeps only the matches. Anything that doesn't fit is passed over. A field like "12,3" gives no value at all, and "1,234" yields 1.23 with the trailing 4 dropped. The resulting vector can look normal while the output is wrong. I want every run of digits in the row to produce an entry. A well-formed field gives its value. Anything else gives NaN, so an equality or closeness check against expected numbers fails loudly. The regex can't express "this digit run is not a valid field", so I'll drop it and write a small scanner, which also removes the <regex> include.

The scanner finds the start of a digit run. For the sign, it walks back over blanks and checks for a '-', the same as the old optional sign followed by spaces. It then reads the digits and accepts the run only if it is followed by a comma and exactly two digits, with no third digit. It uses std::isdigit on an unsigned char cast, and every index is bounds-checked so that row ends are handled. After a bad run I skip one character past it, so the digits after a stray comma start a new run. One consequence is that digits outside value fields, such as labels, now also yield NaN. Rows passed to this helper, and their expected vectors, still need a look for that. Tests should cover a negative value with blanks between the sign and the digits, a three-decimal field, a one-decimal field, and a number at the very end of the row.